When a protected project is opened with the wrong password, the password prompt simply comes back looking exactly like the first time. The user cannot tell whether the password was wrong or whether something else happened. The prompt should say that the last password was wrong and ask again. It should still accept the right one.

Right now GetPasswordString in the password request form just runs the dialog and returns what was typed. TFormMain::AskPassword calls it the same way every time. When the loader retries after a bad password, the user sees an identical prompt. I'll give GetPasswordString a defaulted afterWrongPassword parameter, so existing callers keep their behaviour. The form also gets a hidden label for the "wrong password" message, exposed through an accessor so tests can check it. The label is shown only for the duration of that run and hidden again afterwards. It also hides as soon as the user edits the field, since at that point a new try is under way.

The main window has to learn that the previous attempt failed. I'd have PasswordWasWrong set a flag and log the event. AskPassword then consumes the flag once, so later unrelated prompts don't carry the message. The label geometry sits below the keyboard label.

A test should open a file protected with one password, type a wrong password and then the right one. It should assert that the label was hidden on the first prompt and visible on the second, and that the project then loads.